Every port and projection face has its port number and rectangular cut-off checked by a separate step that runs after the face is already recorded, and it reads the port data a second time. A face that is refused can stay in the recorded face lists. Faces should be checked before they are recorded, from the data that was read once.

Right now, GenerateRWPortTE10Element, GenerateCoaxPortTEMElement and ProjectPortFace each call RecordPortFace and then CheckPortNumberAndCutOff. That check calls ReadPortData again on the properties with the coaxial or rectangular entry list. RecordPortFace has already read the same `data` and pushed the face onto portFaces or projectionFaces. So if the port number is refused, the throw comes after the push, and the refused face probably stays recorded. Each new caller would also have to remember to add the check. I'll have CheckPortNumberAndCutOff take `PortData const&` and call it inside RecordPortFace, just before each push_back. The header then needs a forward declaration of PortData.

There are two places to put the call. The coaxial branch returns early after CheckCoaxialScale, so it needs its own call, and the rectangular path calls it after its own checks. The keyword passed in is RecordPortFace's `keyword`, not the caller's `operation`, so I need to confirm those match at all three call sites. Tests should pin down four things: a bad port number, such as out of range or not whole and not written exactly, is still refused on all three paths; the message stays the same; no face is recorded after a refusal; and the below-cut-off warning still appears once per port number and run.